The automatic firmware check can report a receiver update when the only image found is older than, or the same as, the firmware already on the receiver. The receiver check goes through the repair dialog's file choice, and that choice accepts older images because a repair needs them. Accepting the offered update then flashes older firmware. An update should be offered only when the image is actually newer than the receiver's version.

Today runFirmwareChecks sets *receiverNewer straight from UpDateRepair::CheckFirmwareFile, run on `repair`, whenever the key is "DM" or a receiver model name is configured. Per the comment above the function, that check is the repair dialog's, and `repair` keeps the image it chose for a repair. Going by the stated problem, that choice is made for repair rather than upgrade, so it also accepts an image older than r.firmwareVersion, and the result goes out as "newer". I don't want to change CheckFirmwareFile itself, because the repair path depends on it accepting those images. Instead, the update flag will add a second condition on top of its result: read the header of the image the dialog holds, repair.RepairImages().value(0), with FirmwareFiles::ReadHeader. Then compare FirmwareFiles::ParseVersionText(deviceVersion) against FirmwareFiles::VersionFromHeader(header.version) and require strictly less.

Edge cases: if the dialog holds no image, or the header can't be read, the answer should be "not newer". An equal version is also not newer. The branch where a receiver with no firmware of its own takes *mouseNewer stays as it is. I still need to check that ParseVersionText copes with the "v1.0" style strings the tests pass in. A test should place a receiver image older than the device and assert that no receiver update is offered. The existing newer-image case, 0x0102 over 0x0100, should still run its update.